Today there is no single place to see how complete each card set is, and no quick way to narrow the card list to the cards of one set. I want a sets overview that can be opened from the View menu and from a button on the card list's strip. Picking a set in it should show the card list, opening it if needed, limited to the cards with a slot in that set. A way back to every set is needed too. Collectors would then be able to work through one set at a time.

The main window's View menu wires each form through the `wire` helper or through `addItem` plus `connect`. `showSetPictures` opens `frmSetPicSetup::LoadTheForm` with the current `Database`. The card list has its own find-text filter but no set filter. The overview is a modal form, so its `LoadTheForm` can return the chosen set name, with an empty string meaning it was dismissed. `showSetsOverview` then follows the same pattern as `showSetPictures`. It returns early when no database is open. It also returns early when nothing was chosen. Otherwise it calls `cardList()->showSet(chosen)`.

The edge case is that the list may be closed. Closing it unloads it, and `ensureCardList` builds it afresh. So if `m_cardListFrame` is null or hidden, I call `showCardList()` before applying the set. The list's strip button should not open the dialog itself, because the main window owns the database and the forms. Instead I have `ensureCardList` connect the list's new `setsOverviewRequested` signal to `showSetsOverview`. That has to happen each time a list is created. On the list side, `showSet` applies the set filter, shows or hides the All Sets button, keeps the selected card when it is still visible, and prefixes the set name to the summary.

Tests should check three things. The View menu layout now has "Sets &Overview" after Set Pictures and before the separator. Triggering the new action opens one more modal, which brings the count to 11. Choosing a set narrows the list to cards with a slot in that set, not to cards named like it and not to sets whose names begin like it. All Sets should bring every card back.